Today a worksheet can be saved with more lines, diagrams, pictures or equations windows than a load reads back. On the next load the extra parts are silently dropped, and saving again erases them from the file. Loading a file that already goes past those bounds gives no sign that anything was left out. Linked value files are read again for every graph that refers to them, and nothing limits how many points they supply in total. A save should refuse to write what a load would lose and say why. A load should name what it skipped before the user can save over it.

At present the header fixes the per-worksheet maximums (kMaxWorksheetFunctions, kMaxSolveTemplates, kMaxEquationsWindows and the rest). The reader skips anything numbered past them, as ReadFunctions does with its bare `continue`. WriteWorksheetXml writes whatever the data holds. So a save and a load can disagree, and the difference disappears without a word. LoadWorksheetXml reports only parse failure. ReadWorksheetXml takes only a baseFolder, so there is nowhere to collect notes while reading, and nowhere to share per-load state such as a cache of linked value files.

For the save side I will add a check, CheckWorksheetLimits. It looks at the bounds a user can reach: function lines, diagrams, pictures, equations windows, and each diagram's graphs and labels. It returns false with a translated reason giving the count and the limit. Pictures need care because the writer emits elements only for entries that hold data, so I bound the number of the last written picture rather than the list length. The document's WriteWorksheet calls the check before opening the stream, so the target stays untouched. WriteWorksheetXml also fails, writing nothing, when a worksheet is past the bounds. I prefer this to clamping on write: clamping would hide data loss on the save side instead of the load side.

For the load side I will replace ReadWorksheetXml's baseFolder parameter with a WorksheetReadContext pointer. It carries the base folder, a list of left-out parts with at most one note per kind (NoteBeyondLimit), and a LinkedTableCache. The cache reads each linked file once per resolved path and separator pair. It fails the whole load, naming the file, once the points it would hand out pass its bound. The hand-off now holds a context reference. It also reads each part as soon as that part ends, so the tree holds only one part at a time. The header comment therefore says ReadWorksheetXml also takes a child of the root placed under a copy of the root. LoadWorksheetXml gains an optional leftOut vector. TRVDocument::LoadFile passes one and shows a warning listing the parts before the user can save. Other callers of ReadWorksheetXml that passed a folder still need a look.

Tests should pin down several behaviours. A save with one line too many fails, writes nothing, and gives a reason with both numbers. A save exactly at a limit succeeds. A file with a function numbered past the bound loads and reports one left-out entry. Two graphs linking the same file read it once. Linked points beyond the cache bound make the load fail, with the file named in the log.